The fuzz targets that open and print settlements spend much of each input on work unrelated to what they test. The main window is never shown, so its MDI area probably keeps every page view ever added. The page pictures are also larger than needed. Both targets should run faster per input and still cover how the program places page views.

Today the targets build TTools, the main window, but never show it. My reading is that a hidden MDI area defers laying out its subwindows and keeps every page view for later, so the targets never place views as the program does, and the pending views probably pile up across inputs. I want the window shown the way the program shows it, but nothing painted. Setting Qt::WA_DontShowOnScreen before show() does that, and it is better than keeping the window hidden or using an offscreen platform setting just for this. I put it in a shared helper in the fuzz support header so both targets call the same thing from their Program constructor.

FolderProgramuProstychStron's page picture drops from 80×113 to 80×4, a strip. Its comment has to change to match: the first row of fields lies in the strip, and fields below it go through the same drawing calls, only clipped. The settlement target should turn pages with PitNextPageClick, as the user does. A test should check that views do not accumulate across inputs and that paging reaches the last page.